Reading the same data source repeatedly is slower than it should be. Every whole-source reload prepares its SQL again, and every open check looks the file name up in its folder again. Reloads of an unchanged source should reuse prior work, so that lists of bowlers stay responsive as the file grows.

Today loadWhole builds a fresh QSqlQuery and prepares m_wholeSql each time. A source read whole again, such as before each new row, pays for that preparation every time. openIfNeeded also calls resolvePathNoCase on every call just to confirm that the open file is still the one named, and that is a folder lookup. I want loadWhole to reuse the existing statement() cache. It binds by position with bindValue, because the kept query may already hold earlier bindings. It calls finish on failure so that no read lock is held. I am widening statement() to take a forwardOnly argument that defaults to true, so current callers are unchanged.

For the open check, I am adding m_openedAs, the name the file was opened under. When m_databaseName still equals it and the handle is open, openIfNeeded skips the lookup. When it differs, the old resolve-and-compare path runs. A name that resolves to the same file on a case-blind folder just updates m_openedAs. close() must clear the member. Tests should cover three cases: a repeated loadWhole returns the same rows, a changed-case name still reuses the connection, and a renamed database reopens.